A speed button that is being held drops out of its pressed state whenever any other window of ours gains keyboard focus, even an ordinary non-modal one such as a tool window. That cancels the press for no reason. The press should be abandoned only when a popup or a modal window opens and will actually take the mouse release away from the button.

Right now the constructor of TUiSpeedButton listens to QGuiApplication::focusWindowChanged. It calls CancelMode() when pressed_ is set, no menu is showing, and focus moves to a non-null window that is not our own top-level handle. That net is too wide. A non-modal window that grabs focus does not stop the button from getting its mouse release, so cancelling then is wrong. The cases the comment actually cares about are a Qt::Popup and a modal window, since those do take the release.

I'm keeping the guard and narrowing it. CancelMode() runs only when focus->type() is Qt::Popup or focus->modality() is anything other than Qt::NonModal, and I'll reword the comment to say that. The existing checks stay as they are: menuShowing_, so our own drop-down menu still doesn't cancel us, and the null-focus check, so switching to another application doesn't cancel us either. A test should hold the button and then focus a plain non-modal window; the pressed state must survive. Opening a popup or a modal dialog while the button is held must still cancel it.